The controller database is often a file that comes from somewhere else, such as a colleague's list or the maker's support. Today the panel opens whatever it is given. If TARN is a view with endless rows, listing it hangs the panel. A trigger on TARN can run extra writes behind every edit. A table without the expected columns fails later with a confusing message. A huge text floods memory. A newly created file is also readable by others, although it holds sites' telephone numbers. Such files should be refused with one clear error, no statement should run without bound, and new files should be private to their owner.

Today `openFile` opens the file read-write, sets a busy timeout and runs `PRAGMA quick_check`. It then runs `CREATE TABLE IF NOT EXISTS TARN` through `sqlite3_exec`. The connection has no limits and no defensive configuration, and nothing ever checks what TARN actually is. If a table or view called TARN already exists, the create statement silently does nothing. Every later `list`, `find`, `update` or `remove` then runs against that object as if it were our table. A recursive view makes `list` step forever. A trigger makes `update` write elsewhere. A table missing TELEFONO only fails when a query first names it. A value of hundreds of kilobytes is read in full. Nothing bounds the work a single statement may do.

I want to solve this at the connection and at open time, not inside each query. Right after `sqlite3_open_v2`, and before any statement reads the schema, I turn on defensive mode and turn off trusted schema. I apply `sqlite3_limit` values that fit a table of short texts: 64 KiB for lengths and SQL, no attached databases, small expression and compound depths. I also install a progress handler. The handler counts steps of 1000 instructions into `workUsed_` and interrupts the statement once it passes 5000. The `Statement` constructor resets the counter, so each statement, including its prepare, gets the whole budget. One might instead put a LIMIT or a timeout on `list`. But that covers only one query, and a wall-clock bound depends on the machine. Counting instructions is deterministic. The largest honest statements, the integrity check and a list of every number from 1000 to 32767, stay well under the budget.

Next I inspect TARN before trusting it. `PRAGMA main.table_list` tells me whether TARN exists, and the name comparison ignores case. It also gives the type, so a view or a virtual or shadow table is refused, and its without-rowid flag, so a WITHOUT ROWID table is refused too (`list` orders by rowid). A query on `sqlite_schema` for triggers on TARN refuses any trigger and names it. `PRAGMA table_info` must show all eight columns the queries use, again compared without regard to case. Every refusal is SQLITE_NOTADB, error 26, with a French description naming the file, and the file is left untouched. The create statement now runs only when TARN is absent. It goes through `Statement`, so it too stays under the budget.

Error text needs one fix. An interrupted statement reports "interrupted", which tells the user nothing. So I factor the message logic of `fail(int)` into a static `errorText`. It returns a plain message about too much work for SQLITE_INTERRUPT and otherwise keeps the old fallback for empty or "not an error" texts. The quick_check failure path uses it as well; it used to call `sqlite3_errmsg` directly.

For a new file, I call `CreatePrivateFile` before opening, so the file starts with owner-only permissions and SQLite's journals take the same mode. If that call fails, I let the open report the error. The header comment of `open` should describe the refusals and the error 9 interruption. The header also needs `checkTable`, `onProgress`, `errorText` and `workUsed_`.

Tests should build files with a plain SQLite connection and check each case. A recursive view, a trigger, a table missing a column, and a WITHOUT ROWID table should each be refused at open with 26 and the matching description. A very large row count should be interrupted with 9 at open or at `list`. An oversized text should give 18 ("too big") at `find`. None of these files should be written to. A panel-level test should show that such a file at start-up gives exactly one message box and that the program still quits on SIGTERM.